Posting an invoice or credit note to the books has several gaps. The target year is picked by the invoice's calendar year, so a school year running September to August gets the wrong entries. A closed year is not refused. A credit note typed with negative amounts does not reliably give back the way a positive one does. The journal can drift by a cent from the document's per-rate totals. Posted client lines may not carry the "not yet matched" state that matching expects. The books should mirror the invoices exactly and never touch a closed year.

The transfer looks up the year by the number taken from the invoice date. The refusal for a missing year reads "L'exercice 2027 n'existe pas.", which points to a lookup on ANNEE alone. That works only while every year is a calendar year. A dossier whose years run from 1 September to 31 August must have the 10/03/2026 invoice land in year 2025, take 2025's next piece number (2025-0004), and leave 2026's counter at 11. The years table already has DATEDEBUT and DATEFIN. I want the lookup to pick the year whose range holds the invoice date, and to fall back to 1 January to 31 December when those days are blank, as in the fixture's years. The missing-year refusal should then name the date: "Aucun exercice comptable ne contient la date du 10/03/2027."

A closed year (FLAGCLOTURE "O") needs its own refusal titled "Exercice clôturé", with a text that gives the year's number and its two days, for example "L'exercice 2025 du 01/09/2025 au 31/08/2026 est clôturé." Checking only in preparerTransfert is not enough. The question to the user can wait while another station closes the year, so sauvegarderFacture has to check the year again before it writes. In the test I close 2025 after one posting, call the save with a Transfert prepared as if earlier, and expect a failure with the entry count still at 3. That proves nothing was partly written.

For credit notes, the sign should come from the document type, not from the sign the user typed. Users type an avoir as "-120.00", which is how the amount in words reads it, or as "120.00". Both must debit sales and VAT and credit the client for 120. The existing table of cases gets a negative-avoir row. A round-trip test posts an invoice and then a credit note for each typing, and checks that 7010000, 4457100 and 4110000 each end with debit equal to credit. With both typings the client total comes to 240,00/240,00.

Those four client lines should also be matchable. Each should carry FLAGLETTRAGE "N" like any freshly posted line, and lettrer should accept them once a FISCALITE row exists. The closing entries elsewhere get the same "N" marks, and the matching reset is changing to leave unmarked lines blank. So the blank-versus-"N" distinction has to hold on the posting side too.

Rounding is the subtle part. When HT and VAT are computed per line, the rounding can differ from the totals the document shows per rate. Three 0.10 lines at 5.5 % are a likely case, and so are 10.00 and 20.80 at 20 %. The journal should carry the document's own per-rate amounts, so the fix per rate probably belongs on the last piece of that rate. The test compares, slot by slot through slotTva, what the sales and VAT lines credit less debit against calculerTotaux's totals. The sign is positive for an invoice and negative for an avoir, using abs so that negative-typed lines compare the same way. It also checks that there is one piece per line and that every piece balances. A 0 % line has no VAT line, so the VAT sum only reads the second line when a piece has three.

Beyond these tests, the form-level tests also need a look. A refusal or failure inside the save must leave the invoice unposted, and a closed year should surface there with the same title.